In the main MDI frame, when a child window is active and the user presses Alt plus a letter, the menu bar takes the key even if a button in the active child uses the same access key. The child's own buttons should win, as they do in a normal multiple-document frame, so keyboard users reach the control they expect.

Right now frmmainmenu::addChildWindowKeys wires up the keys a multiple-document frame hands to its children: Ctrl+F4 to close, Ctrl+F6 and Ctrl+Shift+F6 to cycle, and Alt+minus to open the active child's system menu. Nothing there deals with access keys. Alt+letter probably goes to the menu bar shortcuts first, so a child button marked with the same letter cannot be reached that way. I want this to live in a small reusable helper in platform/ui, created with the QMdiArea and the frame. Patching each child form, or renaming access letters to avoid clashes, would be fragile and would have to be redone for every new form.

The helper has to follow mdi_->activeSubWindow() as it changes, and act only when a child is active. It should leave the menu bar's handling alone when the active child has no matching button, and it should skip disabled or hidden buttons. Since it is parented to the frame, its lifetime is tied to the frame and no other cleanup is needed. The comment above addChildWindowKeys should also mention the new priority. Tests should show that Alt+letter clicks the active child's button when it clashes with a menu, that the menu still opens when there is no clash or no active child, and that switching children makes the new active child's buttons take over.